The rehearsal panel can only be driven with the mouse. An actor rehearsing lines wants the keyboard: Space to start or continue, Escape to stop, P for the prompt, R to reveal the text, N for "Non Stop", E to end, and Ctrl+R to enter the rehearsal at any time.

The play window's controls struct holds a QTimer pointer, TimerRepetition (1000 ms, off). This timing test reaches it through window.controls().TimerRepetition and hooks its timeout. In that hook it stamps run->sceneEndMs when the engine reaches RehearsalState::SceneEnd. I am taking the timer out of that struct, which now lists the panel's shortcuts instead, and the rehearsal side will own the timer. So this test can no longer reach it through the struct. Other tests already look controls up by object name, so I connect to Control<QTimer>(&window, "TimerRepetition") instead. That keeps the test independent of which class owns the timer.

The new owner must still name the timer "TimerRepetition" and parent it under the window, or the lookup fails. I still need to check where the rehearsal creates it. The lambda itself does not change, so the test should still record the scene-end time. I also rewrap one long qInfo message; its text stays the same.